The script check says nothing when a parameter that takes a whole number is given a fraction. A line such as `Effect 2.9;` in a CREATE block passes silently, yet the player keeps only the integer part and shows effect 2. That is a quiet surprise for whoever wrote it. I want the check to warn about such a value at its own line, name the value, and say what it actually reads as. It should stay a warning rather than an error, since the show still runs. Values that are already whole, or parameters that take fractions, should not be reported.

CheckValue handles numeric parameter types in a fixed order. If nothing numeric can be read at the start of the value, it returns an error-grade ValueProblem built by notANumber. If WholeNumber rejects the value, it returns a lesser problem saying that only the number at the start of the value is read. Otherwise the value is accepted. For an Int parameter, "2.9" passes both tests because it is a well-formed number. Nothing then compares that number with what the player will really use.

The player probably reads Int parameters with ParseIntPrefix, which stops at the decimal point. So the script means 2.9 and the show uses 2. The check already owns the idea of "reads as": the TIME and DEFINE messages use that wording. This case belongs with them.

I will keep the number that WholeNumber gives back instead of using it only as a yes/no test. For ParameterType::Int, I will compare that number with ParseIntPrefix of the same text. If they differ, CheckValue returns a non-error ValueProblem reading "takes whole numbers: [2.9] reads as 2.", built with std::to_string of the prefix value. Checking through ParseIntPrefix is better than just looking for a '.' in the text. It reports exactly what the player will do, so "2.0" or "3." stays quiet because the value is unchanged. A negative fraction is reported with whatever ParseIntPrefix makes of it. I could fold this into the existing "only the number at the start" message, but that message means trailing junk is dropped. Here the whole text is read and then truncated, and the user needs to see the value that results. Float parameters and the TIME check go through the Float path, so they are untouched.

The order matters. The new comparison must come after the consumed == 0 and WholeNumber tests. That way a value like "Scne1+0.5" still gets its not-a-number error, and a malformed value still gets its own message rather than a truncation warning as well. The false flag makes the finding a warning, which matches the existing summary line that counts warnings separately from errors. The caller is expected to put the parameter name in front, giving "Effect takes whole numbers…".

For the test, I will extend the "values that read as something else than meant" case in EachMistakeIsReportedAtItsOwnLine with `Effect 2.9;` inside the same GFXLayer block, after the XScale/YScale line. It lands on line 12 and must produce "vesta: Main.txt(12): warning: Effect takes whole numbers: [2.9] reads as 2.". The new line pushes the Scene2 TIME block down one line, so its expected error moves from line 14 to 15. The summary becomes "7 errors, 2 warnings". That pins the wording, the warning level, the line, and the truncated value. The earlier `Effect 99;` on its own line shows that a whole number does not trigger the new warning.

While I am in these files I will run the formatter over them. The touched sources get reflowed, and in the test the script line arrays and kind lists get rewrapped with their trailing line-number comments realigned. None of that changes any string or expected output. It only keeps the formatting check quiet, so the real change can be read on its own.